Today, an interrupt such as Ctrl-C that arrives while the browser back end is starting up does nothing until start-up finishes or fails. The run cannot stop promptly. When start-up does end, it reports an error even though nothing went wrong. Start-up should stop soon after an interrupt and say it was interrupted, not that it failed.

At present `createBrowserBackend` takes only the FFmpeg context, and `BackendMaker` is a function with no arguments. Neither the factory nor whatever the input injects has any way to learn that the run was interrupted. A start-up that is blocked waiting on the browser keeps waiting, and when it gives up it prints ERROR lines as if the browser itself had failed. I will add an `InterruptCheck`, a `std::function<bool()>`, and give it to the factory with an empty default so existing callers still compile. `BackendMaker` will take it as well, because the input is what knows about the interrupt and the maker is how the input builds its back end.

The Chromium factory puts the check into its settings. When creation fails and the check answers true, it logs an INFO line and returns null. Individual DevTools calls should also stay quiet when they were interrupted. The fake maker in the tests has to accept the new argument. A test should show that an interrupt during start-up ends the wait, returns null, and logs no ERROR lines. It should also show that an empty check behaves as it does today.